Several things go wrong with the SDL build when the window or the input devices change under the player. If the window loses focus while the board is still sliding in, nothing makes sure the game is paused once play actually starts, so the first pair can fall with nobody watching. A controller is still read while the window is in the background. Unplugging the controller mid-game does not pause. A key tapped and released between two samples is lost. The mouse pointer stays over the board while the player uses the keys. All of these should behave sensibly, with tests to hold them.

Today TakeWindowEvent reacts only to FOCUS_LOST and MINIMIZED. It clears the keys array and sets focusPausePending, and the next keyboard sample then sees Enter down once. FOCUS_GAINED is ignored. The keys array holds only the current down state, so a key that goes down and up before the sample is never seen. No focus state exists that the pad code could consult, and the pointer is never hidden. The existing table test checks only that Enter is not pressed on the board entry screen. Nothing in the tests covers what happens when play then begins, so the owed pause is untested.

For board entry I want the pending pause to survive until play begins and then fire once, unless the player returns first. I will keep focusPausePending set on loss. On FOCUS_GAINED I will record the focus and clear the pending flag only while ScreenState is still BoardEntryScreen. A return after play began changes nothing, because the pause has already been delivered by then. The alternative is to decide at the moment of loss whether to pause, but that would lose the case the player cares about: play starting while they are away.

For the rest I will track windowFocused: true at start, false on loss or minimize, true on gain. The pad reading probably lives in the pad code, which still needs a look. It should skip reading while unfocused, and that includes Start, which comes in as Enter. When the pad being played with is removed in play, the same pending-pause path should be used, so the pause looks just like a focus loss. Taps need a per-key latch that is set on key down and consumed at the sample. It must also be cleared on focus loss, as keys is, so a tap from before the loss cannot leak into the unattended frames. Hiding the pointer on a key or pad use, and showing it on mouse motion, is a small helper around SDL_ShowCursor.

Tracking focus brings in state that persists between tests. A test that ends with the window unfocused would leave the next one with its pad ignored. So SetUp pushes a FOCUS_GAINED before its pump, and every test starts focused. The BoardEntryScreen row comes out of the table. With the deferred pause it would leave a pending pause behind that the later rows would probably trip over, and its expectation now belongs in a dedicated test.

That test runs twice, once with the player returning and once without. It loses focus on BoardEntryScreen and checks that Enter is not pressed during the entry. Where the player returns, it pushes a gain, then moves to NextPair. It expects BitEnter in the first play frame only in the case where the player did not return, and checks that KeyHeld is clear on the following frame so the pause fires only once. Each loop iteration ends by restoring focus.

The pad test plugs a virtual pad and holds A and Start in PairFalling, checking that JoyHeld is nonzero. After a focus loss and its own pause frame, it sets PauseFlag and confirms that JoyHeld is zero and Enter is not held. It then regains focus, releases the buttons and unpauses, and expects KeyPressed to equal BitEnter after the pad is unplugged. The tap test pushes Escape down and up before a single frame on the title screen. It expects BitEscape pressed and the cursor disabled, then nothing held on the next frame, then the cursor enabled again after a mouse motion event.